The test that checks that keys and tool buttons do nothing while the goods pick list is open is hard to diagnose when it fails. Today it fires every shortcut and clicks every tool button in turn, presses Escape, and then only compares the bill number, line count and boxes afterwards. When one of them wrongly acts, the failure says only that the state changed, not which key or button did it, and the later inputs and the Escape run against a form that may already be gone. I want a failure to name the first offender and leave the form alone after that.

Right now the single-shot timer, once the list is visible, sends F9 through F12 and Ctrl+S, Ctrl+D, Ctrl+I and Ctrl+X to the list. It then clicks btnFirst through btnSaveBill and presses Escape, all without looking at anything in between. The checks come after the Return key: the form still exists, BillNo() equals the saved number, there is one bill line, and so on. If a shortcut or button wrongly saves, deletes, or closes the form, all I learn is that some later equality failed. I don't learn which input caused it. If the form is destroyed partway through, the remaining findChild calls, clicks and the Escape press also run against a dead or closing form, which could crash instead of failing cleanly.

I want to track the first input that had an effect. A small changed() lambda covers the same conditions the test asserts later. Those are FrmSubdist2Modify being null, form->BillNo() differing from number, BillLines.Count() not being 1, or boxes.Count() being above 0. I check it after every key click. On the first hit I record the key as text through QKeySequence(key | modifiers).toString() and stop. The button loop skips everything if a key already acted, checks after each click, and records the button name. Escape is sent only if the form still exists and the list is still visible, so cleanup never touches a torn-down form.

An EXPECT_EQ(acted, QString()) placed after the listShown assertion and before the other existing assertions makes the report read something like "Ctrl+S" or "btnSaveBill" instead of a bare count mismatch. I keep it as EXPECT so the existing ASSERT on the form's existence still runs after it. I also reorder the Ctrl keys to D, I, S, X. The form's shortcuts are probably mapped to actions that differ in how destructive they are. Putting S later probably means a faulty save doesn't hide a faulty delete or insert, though the exact mapping still needs a look.

Two edge cases. If the first key already destroys the form, changed() returns true immediately because of the null check. That breaks out before form is dereferenced, so the button loop's findChild is never reached. The button loop needs one extra caution: a click that closes the form must end the loop. It does, because acted is set and the next iteration breaks before calling findChild. The timer body returns early when the list never shows, so acted stays empty and the existing listShown assertion still reports that case. The QKeySequence include is the only other thing the file needs.